The fuzz harness still calls parse_fleet_code with only the reply, but the parser now needs to know which bank and block the reply is matched against. The harness has to build against that and keep exercising every bank and block pairing from fuzz input.

The fuzzer in LLVMFuzzerTestOneInput parses the reply with parse_control_channel and checks that the control channel is one of "k" or "0" through "4". It then calls parse_fleet_code(reply) and requires any result to be at most 2 characters before filling an array of 8 blocks with it. parse_fleet_code now takes a bank and a block as well, so the single-argument call has to change. If I hard-code one pair, only that pairing of reply and key gets fuzzed.

Instead I take the first input byte as a selector. I use wanted % 10 as the bank and (wanted / 10) % 8 as the block. When size is 0 I fall back to 0 so nothing is read past the buffer. I am assuming 10 banks and 8 blocks from the array size and the ranges used, and the parser's real limits still need a look to confirm. The byte is also part of the reply data, so it plays two roles, which is acceptable for a fuzzer. The size and fill checks stay as they are.